The test helper process that plays a till can only stop dead (waiting to be killed) at fixed points, or run straight through its retries. It cannot show a cashier who stays at the emission page after the first run stopped with the sale kept, because of an unknown outcome or a refusal. We need a step where the process stays alive there and goes on, retrying as usual, only when the test tells it to.

Right now stopHere writes the "parado" file with the pid and then pauses forever, so every stop point ends with the test killing the process. After the first run, when window.FStatus is still app::ssEmitindo, main goes straight into the retry loop. That loop runs at most six times, half a second apart, calling btNovamenteClick under app::guard. So there is no way for a test to change something while the till holds the sale on the emission page, such as a second process or the simulator's state, and then let the same live process retry. I add a step "stopped". When it is active and the status is still ssEmitindo before the loop, the process writes "parado" the same way and then polls for a "continuar" file in the folder every 25 ms before entering the retry loop. A signal or a pipe would also work, but the tests already talk to this process through files in its folder, so a second file keeps the protocol uniform.

The code that writes "parado" moves into its own function, because both the killing stop and the new wait use it. If the first run ends in ssRecebendo or some other state, "stopped" does nothing and the run goes on as for "none". The test has to wait for "parado", do its work, create "continuar", and then check the boxes and the result code as usual. The header comment gets a description of the new step.